The board simulator always sends the full weather-module reply. Older weather modules send a shorter reply, without the reference test or the converter status. We need a fault that makes the simulator answer that way, so the acquisition side can be tested against such boards.

Right now Board::dataExtReply builds the whole reply from DataExtReply, using the readings, heating and the V2 flag, and returns it unchanged. There is no way to act as an older module. I'll add a dataExtLength field to BoardFaults, with 0 meaning the whole reply. dataExtReply then resizes the reply to the smaller of that length and its real size. Because the truncation happens on the payload, before framing, the frame around it stays valid. A clamp with std::min keeps a length past the end from growing the reply. The CLI needs a matching option bounded to 1..19, plus tests for parsing, the bad-value message and the help text.

The test should try lengths 16, 18 and 19. For each, the framed reply is length + 3 bytes and equals BuildReplyFrame of its own payload bytes, so the checksum and length agree. It should also check that another order, such as the version request, still gets its whole reply when the fault is set.